When the list file cannot be read, the register screen checks for this by going straight to the default file system. It skips the profile files it was given. Fakes and other file systems are therefore ignored, and a test cannot steer that check. The profile service itself should answer whether a file can be read.

Reads through IProfileFiles return the defaults both when a file is missing and when it cannot be read. TVRegister::HentVClick needs to tell a failed read apart from an empty list before inserting anything. To do that it calls platform::DefaultFileSystem().ReadFile on the path and compares the result with ReadOutcome::kRead. That bypasses profiles_ and whatever IFileSystem the ProfileFiles holds. I want the interface to carry a readability question, so the probe goes through the same object as the later reads.

In ProfileFiles the answer should be false for an empty name. Otherwise it is true only when fs_.ReadFile on PathOf(file_name) returns kRead. An empty file still counts as readable. HentVClick passes a full path found by FindFileIgnoringCase, so I need to check that PathOf keeps such a path pointing at the same file. Adding a pure virtual breaks every implementer. The test wrappers CountingProfiles and the refusing one in SettingsTest should forward to their inner object. Tests should pin down four cases: missing file gives false, unreadable file gives false, empty file gives true, empty name gives false. A further test should check that HentVClick throws kUnreadableList when the profiles report the file as unreadable.